A JSONPath query with deeply nested filter expressions, such as thousands of nested parentheses or stacked `[?` filters, makes the query parser recurse without limit and can exhaust the stack. Such queries should be rejected with the usual "Invalid JSONPath at N: …" error instead of crashing.

The query parser is recursive descent. Parenthesised expressions, nested filter selectors and function arguments all come back through `LogicalExpr`, and nothing limits how deep that goes. A query like `$[?` followed by 100000 `(` recurses once per paren. The type pass and the evaluator probably walk the resulting tree recursively too, so capping only one of them would not be enough. Putting a depth counter at the top of `LogicalExpr` covers every path into the recursion at once. It also keeps every tree that gets built shallow, so the later passes are covered without their own checks. I'll decrement through a small RAII guard so the count stays right when `Fail` unwinds. The limit is a constant of 256, and the error is reported at the position where the too-deep expression starts. Separately, document parsing needs a 4 GB length guard, because its node offsets are 32-bit.

The test should fix the exact error for the parenthesis case: position 260 with "expression nested too deeply". For 300 stacked `[?@` filters I'll only check the "Invalid JSONPath at " prefix. That proves it fails cleanly without tying the test to where the failure lands.